Every window duplicates the same two bits of closing logic. One is the Kilép/Exit button code that closes the enclosing MDI frame, or the window itself when it has no frame. The other is a loop that commits each still-active transaction and swallows db errors. The copies can drift apart, so both should live in one shared place that every window uses.

In TFrmBizonylatKeres, BtnKilepClick checks whether parentWidget() is a QMdiSubWindow. If so it closes that frame, which asks the window first; otherwise it closes the window directly. closeEvent commits the selection panel, then, inside a try block, closes QryLekerdez and commits TrnLekerdez if it is active, ignoring db::Error. The same code appears in TFrmZaras, TFrmListaBeAllitParent, TFrmBeAllit, TFrmBeKiParent and TFrmAlap. SelectionPanel::commitAll also has its own copy of the loop. TFrmAlap already has a static commitAll, but it belongs to the masterdata form, and report windows should not depend on that form. So I am putting commitAll in the db layer next to Transaction, and closeWindow in dbaware beside savePlacement. Then I am removing TFrmAlap::commitAll and switching every caller over.

One thing changes in this file. QryLekerdez.close() used to sit inside the try block, and now it does not. If close() can throw, that is a difference in behaviour, so it needs a check. The shared commitAll still skips inactive transactions and keeps going after a failed commit. A test should confirm that the exit button closes the MDI frame when there is one and the bare window when there is not. It should also confirm that a commit error on one transaction does not stop the commits that follow.